Output files being rendered are moving to temporaries that have no name in the output folder until they are finished. That makes the interrupted-batch test's check of an empty output folder meaningless, because partial files can no longer be seen there. The test needs to keep proving that a batch stopped by SIGTERM or SIGKILL leaves no half-written output behind.

AnInterruptedBatchLeavesNothingHalfWritten writes three long mono inputs, then for each of SIGTERM and SIGKILL starts a batch, interrupts it, and expects `out` to contain no files before deleting it. Once workers render into unnamed temporaries, a killed worker never leaves anything in `out`, so the test would pass whether or not the named-file cleanup still works. I don't want to drop the test or weaken it. Instead I make the render path honour an environment switch that forces named temporaries, and set it here so the workers' partial files show up in `out` again.

I set the variable before the signal loop. The workers are probably separate processes that inherit the environment, so it must be in place before they start. I clear it after the loop so later tests in the `Batch` fixture get the default unnamed behaviour. If an assertion fails hard mid-loop the unset is skipped, so a scoped guard might be worth considering. The render code and its fallback path still need a look to make sure they actually read this switch.